The name field in the inter-subject program properties dialog accepts text of any length. The stored name column is probably shorter than that, so an overlong name is accepted in the dialog and then fails later, or is cut off. The field should refuse input past the length the name can be stored at, matching the other name fields.

Today TfrmKrv3InterSubjectProp builds leName as a bare QLineEdit and only sets its object name. Nothing caps its length, so a user can type more characters than the stored name can probably hold, and the problem only shows up after the dialog closes. The same bare pattern repeats across the theme, folder, plan and import dialogs. So rather than calling setMaxLength with a literal here, I'm routing every name field through one helper, Krv3Widgets::nameEdit, which takes parent, object name and a limit. The limit comes from a shared Krv3TextLength::Name constant, so the number lives in one place.

The object name "leName" has to stay the same, because lookups by name may depend on it. The label buddy wiring and the layout do not change. One thing still needs a look: nameEdit has to apply the limit itself and not leave it to callers. A test should create the dialog, type past Krv3TextLength::Name, and check that the text stops at that length and that the object name is still leName.